Two problems show in the chat screen today. A received message that contains an emoji, such as "…别忘了哦😊", shows a box in place of the emoji, because the text font has no such character. At a window scale of 1.25 the chat bubbles show thin seams inside them where the pieces of the stretched bubble picture meet. Both should look right: emoji drawn in their own colours inside the bubble, and bubbles one even colour at fractional scales. Chat is the core of the app, and these flaws show up in ordinary messages on common display settings.

The bubble fixture already renders a chat and checks its bubbles, for example that an own text bubble is green and a received one is white. It checks nothing about what the text inside a bubble looks like. It also renders only at the window's default scale. So neither problem shows up in this test file, even though a user sees both.

I think both have low-level causes in the drawing code. A resizable (nine-slice) picture is drawn as separate slices. At a scale like 1.25, a slice edge that falls between pixels gets partly covered on each side. The white behind the bubble then shows through as a faint line. For text, a glyph the text font lacks needs to come from a colour emoji font, not a fallback box. I plan to fix both in the drawing context and give them direct tests there: solid-green resizable images at several fractional scales, and emoji measured and checked for colour. That alone does not prove the chat screen is fixed, though. The real bubble pictures have their own cap insets. The own bubble has its tail on the right. The label's layout decides where the emoji lands. So I also want tests at this level, using the real cells.

For the emoji test, I show a single received row whose text ends in "😊" and render the window. I take the label's rect in window coordinates and scale it to pixels. Then I count pixels whose largest and smallest colour channels differ by more than 0.3. The received bubble is white and its text is black, so those pixels are essentially grey. Only a colour emoji can produce many saturated pixels, and I expect more than 50 of them. This passes only if the emoji really is drawn in colour, and it ignores the emoji's exact size, which the drawing test covers. The initializer-list forms of std::max and std::min need <algorithm>, so I include it.

For the seams test, I show one received row and one own row and render at scale 1.25. This assumes Renderer::render accepts a scale argument, which I need to confirm. For each bubble I pick a column inside the right padding and a row inside the bottom padding. The column is 5 points in from the right edge for a received bubble and 10 for an own bubble, because the own bubble's tail sits on the right. The row is 5 points up from the bottom. The colour at the point where they cross is the reference. I then walk that column from 6 points below the top to 6 points above the bottom. I also walk that row from 12 points in on the left to 12 points in on the right. Any pixel that differs from the reference by 0.01 or more in a channel counts as a seam.

These lines cross every place where slices meet, in both directions, and they stay clear of rounded corners and the tail. I round the start pixels up with std::ceil so that no partly covered edge pixel is counted. That needs <cmath>, and std::abs needs it too, so I should check that it is reachable here or include it. The tolerance is tight because a seam is only a slight lightening. The expectation is zero seams, and the failure message names the bubble so the two cases are easy to tell apart.

I use cellForRowAtIndexPath with explicit index paths because the received and own cells have different types. The own cell is cast to MyTextCell, and both expose textContentImage. Both tests are meant to fail on today's drawing code and pass once the drawing context is fixed.